The main window shows its text only in English, even when the user's desktop runs in another language. The window's own strings, such as the file dialog's filter names, the contrast tooltips and the out-of-memory messages, should appear in the user's language when a translation exists. A longer translated label must not push the tab editor's controls out of place.

Today several user-visible strings never reach a translator. The open dialog's "All files (*)" filter is a plain literal. The contrast tooltips on lblSelected and lblNonSelected are built as std::string by ContrastTooltip and converted with QString::fromStdString, so there is no point where a translation can apply. I will add a QString-returning ContrastTooltipText in ui/ContrastText.h and wrap the filter in tr(). Its filter pattern stays "(*)", so the dialog still matches every file. The tellOutOfMemory calls sit in the catch handlers of function-try-blocks. There, a bare tr() probably leaves the extraction tool unsure of the context. I am writing TMain::tr everywhere so the strings land under one known context. InitApplication also has to load the translations for the window, and its comment should say so.

The layout needs more care. TTabEditor::fitToFont currently picks the control column from each label's sizeHint, so a longer translation would shift the controls to the right. I want the column computed from the text as written in the form. I will temporarily set the untranslated text, measure it and restore the translated text, skipping the swap when both are the same. A translated label then widens into the room left of its control and is cut off there. Tests should check that the controls' column is the same with and without a translation loaded, that the labels keep their translated text after fitToFont, and that the filter and tooltips appear translated.